The command-line tool needs to keep up with what the engine can now produce, and its tests should hold it to that. `--format 44k16` should be a valid choice, and a new `--channels` option should be rejected with exit code 2 when given a bad value such as 3. The batch manifest should add `ipa` and `stress` columns after `peak_limited`. Finally, an audio server that keeps its socket but stops answering must not hang anything. Commands that make no sound should never wait on it, and `say` should give up within a bounded time and say the server is not answering.

The bad-usage table currently lists `--format 44k16` as an invalid value that exits 2 with an error naming "16k16". That message probably lists the accepted formats. Now that 44k16 is to be accepted, that row would fail. I still want a format rejection in the table, so I'll switch it to `44k8`. I'm assuming an 8-bit 44 kHz format stays unsupported, which is worth checking against the format table. The expected message text, "16k16", stays the same. I'll also add a row for `--channels 3`. The point of that row is that a bad channel count is named in the error as `--channels`, the same way `--rate`, `--volume` and `--voice` are.

The batch manifest header today ends at `peak_limited`, and each row's last field is "yes" or "no" followed by the CRLF `\r`. With `ipa` and `stress` appended, that flag is no longer the final field. The header assertion gains the two columns. In the levelled-batch test, the check that rows end with ",yes\r" becomes a search for ",yes,". In the first batch test, ",0.00,no\r" becomes ",0.00,no,". Those two fields are still adjacent, so the gain and limited values keep the same meaning. These tests don't pin the IPA or stress values. They only check that the columns exist and that the older ones sit where they did.

The bigger addition is a test for a frozen audio server. A server that is down is already covered: `say` exits 1 without one. A server that accepts the connection and then answers nothing is different. A client blocked on it waits forever. This matters even for commands that have no business with audio, if anything on their path touches the sound system. I expect part of the work is making sure `voices`, `render` and `batch` never open an audio connection at all. `say` then needs a time limit on its connection or its stream. I prefer testing the observable contract over adding a mock seam. The test support already has a `PulseServer` that can start, freeze and thaw.

To test a possible hang without the test itself hanging, I need a bounded wait. `WaitAtMost` polls `waitpid` with `WNOHANG` every 10 ms, for seconds × 100 iterations. It reports the exit status, or 128 plus the signal if the child was killed. If the child is still running at the deadline, it sends `SIGKILL`, reaps it through `testsupport::Wait`, and returns -1. That way a regression shows up as a clear -1 rather than a stuck suite.

The test skips when `WhyNoAudio` reports a reason. It starts and freezes the server, then runs `voices`, a single `render`, and a two-job `batch` over a two-line list. Each must exit 0 within 20 seconds with empty stderr. The empty-stderr check matters: a command that tried the server and printed a warning would be wrong too, not just one that hung. Then `say "да"` must exit 1 within the same limit, and its stderr must contain "не отвечает". I call `Thaw` at the end so the server's teardown doesn't itself block.

Beyond this file, the render and batch paths have to carry the channel count and the new formats. The manifest writer has to emit the IPA and stress columns. The argument parser has to validate `--channels`. The `say` timeout also needs its own message, separate from the missing-server error.